The helper that builds the part of a device image a transfer actually moves exists as two identical copies, one in the fuzz check and one in the transfer tests. The two can drift apart quietly. Both should rely on one shared definition so they always agree on what a read leaves behind.

Both the fuzz check and the transfer test file define their own `transferredPart`. Each copies the data region, which is `storedTableLength(image)` rounded up to a whole multiple of 8 bytes. Each also copies the 16 trailer bytes starting at `ImageAddress::TrailerStart` and zeroes everything else. The bodies match and only the doc comments differ. If the transfer block size or trailer layout changes, one copy could be updated and the other missed. A fuzzer and a unit test would then disagree about what a cut-off write looks like, which is exactly what both use it to judge.

I'm moving it into a shared header under tests/support. The name and behaviour stay the same, so call sites don't change. In the fuzz file I pull it in with a using-declaration from `vantrel::testing`. I prefer this to exposing it from the model code, because it only describes what tests expect a read to produce. Still to do: check that the fuzz target's build can reach tests/support and links whatever the header needs. Also remove `<algorithm>`/`<cstddef>` includes only if nothing else uses them. The existing cut-off-write tests should keep passing unchanged.